Today the command-line tool can only place a table by a raw file address given with -a (optionally read as an RVA). Users working with an executable image want to name the table by its virtual address (--va) or by a symbol name (--symbol). They also want to see what the image holds, its sections and its symbols (--list-sections, --list-symbols), without having to work out file offsets by hand elsewhere. Inputs that cannot be resolved should be refused with a clear message.

Right now runCli handles Help and Version, falls through on Run, and hands the parsed CliOptions straight to runRequest. The options now carry virtualAddress, symbol, listSections and listSymbols. Parsing already rejects giving two of -a, --va and --symbol, and rejects --rva together with --va or --symbol. So at this point at most one address source is set. Dispatch still has to act on the new fields. Listing takes priority and prints without running anything. I load the image once, and read symbols only when --list-symbols asks for them, so that a listing of sections alone does not pay for symbol parsing. When both listings are requested I print sections, then a blank line, then symbols, all through printText. For --va or --symbol, resolveImageAddress turns the options into a concrete request before runRequest is called, which keeps runRequest unaware of images.

The image helpers return an expected-like result, so I add reportRefusal. It prints "zemrik-cli: " and the refusal text to stderr and returns kExitRefused. This keeps refusals apart from usage errors. Tests should check these cases. A listing with each flag alone and with both together, including the separator between them. A bad path or a bad image, which should give the refused exit code. A symbol that is not found or a VA that lies outside the image, which should also be refused. A resolved --va, which should produce the same table as the matching -a.